The enrolment dialog and several other classes read the station's state through a process-wide accessor. Because of that, the dialog's name rule (whether an Intelbras terminal is configured) cannot be tested or driven without touching global state. These classes should take the station state from whoever builds them.

Today TerminalEnrolment opens FormCadDIG in askForPerson with only the screen and the dialog parent. FormCadDIG::ValidaCodigoCadastro then calls core::stationState().IpIntelbras to decide whether to keep the full name or only PrimeiroNome. That hidden dependency on a global makes the behaviour depend on whatever the process-wide state happens to be. The same pattern appears in CheckinSQL::table, ControlIdTerminals and DeviceStartup, which get the same treatment. I could have TerminalEnrolment read the global itself and pass a value down. I'd rather hold a const core::StationState reference, since the state can change after construction and a reference keeps it current.

TerminalEnrolment gets a reference member and a new constructor parameter after the screen. It forwards the reference to FormCadDIG and needs only a forward declaration in the header. The `explicit` keyword goes, since the constructor no longer takes a single argument. Every caller has to be updated, and the owner must outlive the enrolment object. A test should build two states, one with IpIntelbras empty and one with it set, and check that the resolved name is the first name in the first case and the full name in the second.